Layers that are locked in the source drawing come through the conversion as ordinary editable layers. Only hidden layers keep their state today. A locked layer should arrive locked in the output, still shown but protected from editing, so the author's intent survives the conversion.

Right now the TDrawingBuilder constructor loops over jw::kLayerCount layers and copies only ctx.Attributes.LayerHidden(i) into d_.layers. The lock state is never read. TLayer therefore has nothing to carry it, and the DXF layer table writes group 70 as a fixed 0. I'll give TLayer a locked flag and set it in the same loop. It is true when ctx.Attributes.LayerState(i) equals jw::TLayerState::Locked. I compare against the enum instead of a raw number so the meaning stays readable. I keep it separate from hidden because a locked layer remains visible.

On the writing side, the layer lambda in Tables() takes the flag and writes 70 as 4 when locked. Layer "0" is passed false. I should still check whether a layer can be both hidden and locked in the source. If it can, it should come out with 62 negative and 70 set to 4 together. A test should convert a drawing with one locked layer, then check that its LAYER record has 70 = 4 and a positive colour, and that the other layers still have 0.